Each class, and the PanicException class, is created lazily the first time its getter is called. That spreads creation failures across unrelated call sites. Those sites must cope with a null type. All of them should be built together at module init, so a failure stops the import and nothing later has to handle a missing class.

Right now panic_exception_type() holds a function-local static that calls PyErr_NewExceptionWithDoc on first use. It builds qarvex.PanicException, which derives from BaseException. raise_panic checks for null because creation could fail on whatever call first raises a panic. The six class getters follow the same lazy pattern through cached_type. I want a single creation point, create_types, which runs at the start of create_module, before PyModule_Create. Once that succeeds the class objects exist. So I drop the lazy definition from this file and let the type come from create_types, keeping only the panic_exception_type() declaration in the header.

There is one edge case. raise_panic could still be reached before the module is created, and then the type is null. I keep the early return but change its comment to say so. A test should check that importing the module makes PanicException available, and that a panic raises it as a BaseException that `except Exception` does not catch.